When the receiver service stops, for example on SIGTERM, it writes a disconnect line for every open unit connection before "Application closed". With thousands of connected units, that closing line is buried in the log. On a stop, the sockets should just go with the process, and the log should end with only the "Application closed" line.

Today ReceiverEngine::Stop writes the unsent-lines note if lines would be lost, drops the waiting lines, and calls transports_.Stop(), then logs "Application closed". The destructor also calls transports_.Stop(). NetworkTransports::Stop closes the listener, every connection and the UDP server, and each connection closes through the normal path, which writes its disconnect line. I want to keep Stop as it is, because ActivateSrvPort and other live paths probably rely on those lines. So I'll add a Release that closes the same sockets without any disconnect lines, and use it in both Stop and the destructor. Filtering the lines in the logger would be the wrong place, since only the shutdown path should skip them.

Release still has to close everything, so clients see EOF and the io_context can return. The header comment on Stop in ReceiverEngine needs updating too. In the service-host test I'll connect a TCP unit, send one frame, receive the reply, send SIGTERM and expect exit code 0. Then I'll check that the log only gained a 19-character time stamp followed by " - Application closed\r\n\r\n".